When a label's text is moved up or down so that no glyph is cut at the top or bottom, parts of glyphs can still vanish. The moved line is clipped to the shifted contents rectangle instead of the widget. Text that fits in the label at its own size should always be drawn whole, wherever it is moved to.

In LabelWidget::paintEvent, when the fit carries a shift or a different font, I paint the text myself with drawItemText into contentsRect() translated by fit.shift. The flags are the visual alignment plus TextWordWrap when wrapping is on. drawItemText clips to the rectangle it is given. So after the translation, a line whose ink reaches past that rectangle, above or below, loses rows even though the widget has room for them. The shift is meant to move the text, not to move the clip. Adding Qt::TextDontClip leaves clipping to the widget's own edges, which the painter enforces anyway. Alignment and wrapping stay as they are.

The test should check that nothing is lost. For each label case, I render the same text unclipped into a large image with the label's font and count the rows that hold ink. I then count the inked rows in the grabbed label. When the free count is at most the height minus 2, the label must show at least free minus 1 rows, which allows for a faint antialiased row landing on the other side of a pixel. A new System case of 26 by 30, not word-wrapped, exercises this. The existing checks that no ink touches the top or bottom row still have to hold.